A report template whose page has no margins section is read without checking that the default margins leave room on the page. A small page can then load with margins covering it all, yet once saved, with its margins written out, the same template no longer reads back. Templates should be rejected the same way whether their margins are given or default.

When fromJsonObject reads a page, it checks that left plus right margin stays below the width and top plus bottom stays below the height. That check sits inside the block that reads the margins object, so it runs only when margins are given. A page that gives a width or height but no margins keeps the default margins in p, and nothing compares those to the page size. The writer always saves margins, so a template accepted this way fails on its next load with "les marges couvrent toute la page". That breaks the round trip.

The fix is to move the same check, with the same >= comparisons and the same message, to just after the margins block so it runs in every case. I prefer this to clamping the defaults to the page. Clamping would quietly change what the person asked for, and it would turn the default margins into a second rule that could drift from the first. Given margins are still checked exactly as before. A test should load a page with a small width and no margins and expect this failure. A second test should confirm that a page whose defaults fit still loads and then reads back after it is saved.